The TV box has no way to speak its menus. Someone who cannot read the TV screen cannot tell where they are in a menu, what has started playing, or what a prompt is asking. We want a "朗读菜单" (read menus aloud) switch in the settings box. It should also be available from the paired phone remote. The choice must take effect at once and be remembered across restarts. The box and every phone must always show the same state, whichever side made the change. Turning it on should be confirmed out loud, so a user who cannot see the screen knows it worked.

Today `CTvCfgDlg::BuildControls` lays out the hardware group, the boot-run checkbox, the phone panel, a Save button and a start button. Nothing turns speech on or off. The phone remote's POST handler accepts `/key`, `/send`, `/favourite`, `/unfavourite` and `/watch`. Its state JSON carries rows, page, favourites and watching, but no speech flag. The speaking itself (`Speak`, and probably an `ApplySpeakMenus` that switches the engine according to the stored setting) sits in `tv/MenuSpeech.h`, so this file only needs a switch and somewhere to keep the choice.

I am adding a `m_pSpeakMenus` checkbox under the boot-run one. The choice is persisted as `SettingKey::SpeakMenus` with "1"/"0", like the other flags. `OnInitDialog` restores the box from the setting and then calls `ApplySpeakMenus()` so that speech is live from start-up. The checkbox acts immediately, as boot-run does, rather than waiting for Save. A blind user should not have to find a second button before anything happens.

There are two entry points: the checkbox's `clicked` signal and the phone panel's new `speakMenus` signal. I route both to one public slot, `SetSpeakMenus(bool)`, so the behaviour cannot drift between them. It writes the setting and then syncs the checkbox. The sync happens under a `QSignalBlocker`, because a change coming from a phone must update the box without re-entering the slot. I connect to `clicked` rather than `toggled` because `clicked` is not emitted by `setChecked`. That and the blocker together rule out a feedback loop. Next the slot calls `ApplySpeakMenus()`, speaks a confirmation, and calls `m_pPhonePanel->MenuChanged()` so the phones pick up the new state. The phone's `StateJson` reads the same setting for its `speech` field, so the setting is the single source of truth and no second copy of the flag is needed.

Order matters in `SetSpeakMenus`. Applying before speaking means "朗读菜单已开启" is heard on the freshly enabled engine. When turning speech off, I call `Speak` with an empty string and the interrupt flag instead. I expect that to cut off anything still queued, rather than leaving the last menu item to finish reading after the user asked for silence. I still need to check that `Speak` with empty text behaves that way, and that `Speak` itself stays quiet while the setting is off. The other speaking sites (TV output on/off, still-watching prompt, shutdown countdown) depend on the latter.

On edge cases: a missing setting has to read as off, which depends on `ReadSettingNumber` returning 0 for an absent key. That is probably the case, but it is worth confirming. `m_pPhonePanel` is created in `BuildControls`, which runs before any click or phone request can reach the slot, so the dereference is fine. The phone endpoint rejects anything but "0" or "1" with a 400. The slot therefore only ever sees a clean bool, and an unpaired phone is refused before it gets that far.

Tests should pin down several things. Clicking the box writes "1" and "0" and flips the speech state. A `speakMenus(true)` from the phone panel checks the box without a second `SetSpeakMenus` call. After either path the phone's state JSON reports `speech` matching the setting. Starting the dialog with the setting at 1 leaves the box checked and speech enabled. A POST to `/speech` with `on=2` gets a 400 and changes nothing.